The video manager's screen-quad drawing hard-codes its own top-down, upright-picture quad with vertex and texture coordinates. Other 2D drawing code probably needs the same quad. That quad should live in one shared place next to the 2D-mode helpers, so every caller gets identical orientation and output.

Right now KaCManagerVideo::DrawScreenQuad issues an immediate-mode GL_QUADS with four texcoord/vertex pairs. The origin gets t = 1 and (0, Height) gets t = 0, so the picture's bottom row, texture row 0, lands at the bottom of a top-down view. The comment above the function already explains that convention. The logic itself is fine. The problem is that it is private to the video manager, while the orientation rule belongs with Enter2DMode, Enter2DModeRange and Leave2DMode in the shared GL helpers. I'm moving it there as a free function taking Width and Height as floats, with a header comment stating the t = 1 along y = 0 convention. DrawScreenQuad becomes a thin forwarder.

I keep DrawScreenQuad instead of replacing its call sites, so DrawVideo and any other callers stay untouched. The coordinates must move over exactly as they are, in the same vertex order and winding. Other places that may draw their own screen quads still need a look to see whether they can switch to the shared function. A test should pin down that each corner gets the same texcoord as before, for example by rendering a two-row texture and checking that its top row appears at y = 0.